The fault-injection test for saves, deletes, backups and recovery carries two extra operations, "save on a stick" and "backup on a stick", that run on an exFAT file system mounted through FUSE on a loop device. They need root, a free loop device, FUSE, exfat-fuse and exfatprogs, so they skip on most machines. They also thread a special case through nearly every step of the test, relaxing owner, attribute and access-list checks and excusing a lost change at rename. Drop the exFAT rows, so every row runs in an ordinary temporary folder under one set of rules.

Today the row list in the data function ends with "save on a stick" and "backup on a stick". For those rows the test function builds an ExfatMount and skips when ok() is false. It uses the mount's path instead of the QTemporaryDir as the folder. It then passes a stick flag down through runCase, setUp and inWindow. Each of them checks the flag: member rows are skipped because a stick has no owners, chown and chmod are left out, the xattr and setfacl setup is left out, user stays null, readers are not recorded, and the owner, group, mode and attribute comparison after a save is off. The per-user journal and copy checks stop early, and the next save runs as nobody in particular. inWindow has its own first branch for the stick: a rename call hit by "rename over", "append", "truncate" or "remove" counts as a window.

That is a lot of branching for two rows that rarely run. Their setup shells out to truncate, mkfs.exfat, losetup and mount.exfat-fuse, and the teardown unmounts and detaches the loop device. On a machine without those tools the rows only report a skip. Where they do run, they check much less than the other rows. I want the test to have one shape: a folder on the ordinary file system, where owners, groups, modes, attributes and access lists all exist and are all asserted.

I could keep the ExfatMount class and only stop listing the stick operations, leaving the flag in place but always false. But that keeps dead branches in setUp, runCase and inWindow, and every condition would still need reading with a case that can no longer happen. Taking the parameter out of the signatures makes the compiler find every place that used it, so nothing is left half-handled. The ExfatMount class in the support header then has no users, so it goes too.

With the flag gone, several conditions simplify. The folder is always QFile::encodeName(base.path()). The make lambda in setUp chowns and chmods whenever m_root is set. The xattr and setfacl calls run for every row. user depends only on m_root and who. The readers list fills whenever m_root is set and it is empty. The check that a save keeps what the file was depends only on the run not being killed or failed, and on the fault being "count" or an errno. The "add another date" follow-up runs as the other user under root. In inWindow, the only remaining excuse is the member case without a write lease, and its comment should now name only that. docs/testing.md probably still describes the exFAT exception, so it needs a look as well.

The edge cases to keep in mind are the ones that stay. The recover rows still take only the first faults, member rows still skip without root, and the stride walk over plain.calls does not change. Since the xattr and ACL setup now runs for every row, the temporary folder's file system has to support user attributes and setfacl. That was already true for every non-stick row, so nothing new is required of the machine.

As for tests, the suite itself is what runs here. I expect the rows for the remaining operations to be generated exactly as before, for owner and member, with the same fault filter. The undisturbed count run should still succeed, and no row should skip for lack of FUSE or a loop device. The owner, mode and attribute invariants should now hold wherever they are asserted, with windows counted only for the member's append and truncate cases.